TLS connections to a broker need to check the broker's name, not only its certificate chain. Today, even with peer verification on, a certificate valid for any host is accepted, and no server name indication is sent, so brokers behind shared front ends can pick the wrong certificate. Users also need to give a TLS name different from the connect address. When a handshake fails, the only report is a raw OpenSSL reason. We want a clear kind of failure plus a sentence saying what to do, including a client certificate that the broker rejects at TLS 1.3. We also want a report of which name was verified.

Right now StartSslHandshake builds the session from the context alone. There is no name for OpenSSL to check against the certificate and no server name indication, so SslVerifyPeer only proves that the chain is trusted. On failure, SslFail copies the session's LastError, or uses "the peer closed the connection during it" when that is empty. A fatal result after the handshake has completed in SslReadFromSocket goes straight to SslBeginClose(false, 10053) and records nothing. That matters at TLS 1.3: the client finishes its side of the handshake before the broker refuses the client certificate, so the most useful failure is lost.

I'll give the session a name along with two choices: whether to check the name (exactly when the context verifies) and whether to send it as server name indication (when verifying, or when the user set a server name on the socket). The name comes from a helper, SslPeerName. It uses the server name when one is set and otherwise FAddrStr. It strips surrounding brackets so that an IPv6 literal written as [::1] reaches OpenSSL as a plain address. The session then checks an IP literal against the certificate's addresses and never sends it as server name indication. Deciding the flags in the socket and leaving the OpenSSL details to the session keeps the socket free of OpenSSL calls.

The failure has to be captured while FSsl still exists, because SslFail calls SslResetFields, which drops the session. The post-handshake path doesn't go through SslFail at all. So I'll add SslNoteFailure and call it at both places in SslReadFromSocket where a fatal result appears. It records only the first failure, returning when FSslFailureKind is already set. It takes the kind from Failure() and the user text from FailureText(), falling back to the old default sentence when the text is empty. On the post-handshake path it ignores sfOther, so an ordinary fatal read error on an established session isn't reported as a handshake problem. Only certificate-related kinds are kept there. SslFail then overwrites FSslFailure only when no kind was recorded.

On success, when the context verifies, I store the peer name as the verified name, since a verifying session only gets there with a certificate valid for that name. SslResetFields clears it. The header has to include the session header for the failure enum and expose the server name setter and getter, the verified name and the failure kind. The header comment says the failure is kept until the next Connect. I still need to look at whether Connect resets FSslFailureKind, because otherwise the first-failure guard would block every later connection from recording its failure. I also need to check that the context registers WatchCertificateRequests, or the client-certificate kinds can never be detected.

Tests should cover these cases. A name mismatch under verification gives sfNameMismatch. A bracketed IPv6 address is checked as an address. Server name indication goes out with an explicit name and no verification, but never for an IP literal. A broker that rejects the client certificate after a completed TLS 1.3 handshake produces a client-certificate kind. A plain fatal error on an established session leaves the failure empty. The first recorded failure wins. The verified name is empty without verification and after a close.